The comparison window formats its numbers with the system's default locale, not the language the user picked in the program. A user who runs the program in one language on a system set to another sees digit grouping and decimal separators that do not match the rest of the interface. Numbers should follow the chosen language, as other windows are made to do.

Right now Comparaison1 builds its numbers from a default-constructed QLocale, which is the system locale. In nom(), where a proposition gets its name, and in montrer(), which fills Grid1, that happens through a local `const QLocale locale`. In constatsTexte() it happens inline with QLocale().toString for the loss percentage, printed with two decimals. The labels themselves come from texte() in the program's language, so a French label can end up holding an English-style decimal point. The context already carries the chosen language, and m_contexte.langue.locale() gives its locale. That is what the other windows are moving to, for example Historique1::locale() and Vies1's Form_Load and its number parsing.

The fix is to take the locale from m_contexte.langue.locale() at each of these three places, so the rest of each function stays as it is. I am not changing what gets formatted, only the locale used to format it. A test should set a language whose locale differs from the system's and check that the grid cells, the proposition names and the loss percentage use that locale's separators.